The end-to-end update tests in this file still make raw xcb calls through the X helper's connection. They do this to read a window's WM_TRANSIENT_FOR and a frame's geometry, and then free the replies by hand. The same pattern is repeated across several test files, each with its own reply handling and each with a chance to leak or mishandle a failed reply. The file should get its X queries through the shared X test helper, as the other test files now do. That keeps the tests shorter and the error handling in one place. Test behaviour must not change.

Today the file has a free function, WindowProperty, that sends xcb_get_property for one 32-bit WINDOW value. It takes the value only when the reply length is 4, falls back to XCB_NONE otherwise, and frees the reply. Its only callers ask for XCB_ATOM_WM_TRANSIENT_FOR: one in the window listing that goes into failure messages, and one in the wait for a sheet that must be transient for the control panel. The focus helper also calls xcb_get_geometry on the frame by hand. When the reply exists, it clicks between the frame's top and the window's y, and then frees the reply.

The X helper is gaining accessors for these queries, and other files are moving onto them: Property32 for a 32-bit property returned as an optional, and MoveAndResize and FocusWithin are used elsewhere. I'll replace WindowProperty with a small TransientFor(program, window) that returns Property32(window, XCB_ATOM_WM_TRANSIENT_FOR).value_or(XCB_NONE). It is narrower than a generic property helper because every call site wants exactly that property. It also shortens both call sites enough that the sheet check fits on one line. For the geometry I'll use GeometryOf(window.frame) in an if-with-initializer. That removes the manual free and keeps the "no reply, no click" path.

One edge case is the property type. The old code asked for XCB_ATOM_WINDOW explicitly. I need to check whether Property32 filters by type or asks for any type, as the overlay test's lambda did. For WM_TRANSIENT_FOR the value is a window in practice, so the result should match either way. The missing or malformed case still comes out as XCB_NONE, so the comparison with panel->id still fails the same way. GeometryOf presumably returns an optional or owning pointer with x and y fields. I should confirm that `frame->y` still compiles against whatever it returns.

No new test is needed. The existing update tests cover the same paths: a sheet becoming transient for the panel, and the click-to-focus fallback. They should keep passing unchanged, and the window listing in failure output should print the same transient-for ids.